The sound code tracks yes/no facts as plain integers. `soundEnabled` is set and compared as 1 or 0, and `bindSoundLibrary` reports success by returning 1 or 0. That reads like a count or a status code, not a flag. Both should be real booleans, so callers and tests read as true/false checks and no stray value like 2 can creep in.

Right now `Sound::soundEnabled` is an `int` defaulting to 0, and `bindSoundLibrary` returns `int`: 0 when `dlopen` fails or `lookUpAll` misses an entry point, and 1 once the table and module are stored. Every caller treats these as flags. `stopSound` tests `!s.soundEnabled` and then writes 0. Tests write `soundEnabled = 1` and use `EXPECT_EQ(..., 0)`. Nothing anywhere counts or compares them against other values, so `bool` says what is meant. Keeping `int` and adding named constants would only paper over this.

The declaration, its header comment ("nonzero" becomes "true"), the definition, and `stopSound` change together. Places that assign 1 or 0 should switch to true/false. That covers the logging setup in main, the recording helpers, and the binding and SDL-disk tests. Integer assignments would still compile, but they would keep the old habit. In this test file the fixture should assert `ASSERT_TRUE(bindSoundLibrary(...))`, and the no-device case should check `EXPECT_FALSE(sound.soundEnabled)` after `startSound` fails. `DSinit` still returns an int from the library and stays compared with 1.